When a program starts from an emptied settings store while a kernel host is still serving, or still lingering after the last program left, it finds no boards. They reappear only after that host ends and a new one starts. Each connecting program should find the running host's boards listed.

Today the host program starts the boards through the harness, flushes the registry once, and then calls `KernelHostServer::Serve`. Serve loops accepting connections, sizes the call and event buffers, and sends the welcome header carrying the host's pid. Nothing re-lists the boards after that startup. If a client removes the registry file and reloads, the board entries are gone for as long as this host lives. I want a hook in Serve that runs for each connection after the buffers are sized and before the welcome is sent. That way the store is repaired before the program is told it is served, and before it queries device names.

I'd make the hook an optional `std::function` with an empty default, so other callers of Serve keep working unchanged. The registry-specific restore logic stays in the host's main, which notes what was published before and after start and restores the missing entries. Putting that knowledge into the server would be the wrong place for it. The header needs `<functional>` and a comment on the new parameter.

A test should empty the store twice while the same host lingers. Each time it should check that `VsaQueryDeviceName(0, …)` returns "VSA000" and that `VsaInit`/`VsaExit` succeed. Finally it should confirm the host pid never changed.